Decoding a vector-quantised image holds far more memory than the result needs. The decoder reads every index into a list first, then builds whole padded float copies of every band, and only then converts them into the output image. For large images this peak can be several times the size of the decoded image, and the codec's needs cannot be weighed before decoding starts. The decoder should produce exactly the same images and reject the same malformed files, while holding little beyond the payload, the codebook and the result. Its worst-case memory should also be computable from the header.

Today vqDecompress checks that the payload has enough bits for all `count` indices. It then allocates one `rows` × `cols` CV_32F Mat per band, at what are probably the padded dimensions. Next it reads every index into a `std::vector<int>`, rejecting any index that is not below `*k`, and checks that the reader used exactly the rest of the payload. After that, placeVectors copies each codebook row into the bands. Each codebook row is laid out band by band, with `vh` rows of `vw` values per band. Finally the image is built, and for each band the visible rect is clamped to 0..255 and converted with fromWorking. So at peak the decoder holds the index list, full float bands for every band, the clamping temporary, the output image and a converted copy per band.

Other decoders are moving to a strip-at-a-time shape. decodeBlockRows fills a strip one block row high and maps it into `im.bands[b].rowRange` with fromWorkingInto. The zonal decoder reads symbols as it goes. I want VQ to follow the same pattern. I can't reuse decodeBlockRows directly, for two reasons. It loops band-outermost, and VQ vectors span every band at once, so one index feeds all bands at the same position. Its blocks are also square. So I keep a strip per band, each `min(*vh, h->rows)` rows by `cols` columns, and walk the image one row of vectors at a time. For each of the `cols / *vw` positions I read one index, validate it against `*k`, and copy its per-band slices into the strips. Then, for each band, I clamp the strip's visible part in place and map it into the output rows with fromWorkingInto. placeVectors and the index vector go away.

The bottom row of vectors needs care. When `h->rows` is not a multiple of `vh`, only `visible = min(*vh, h->rows - y)` rows of each vector fall inside the image. I copy only those rows, but I still advance the codebook pointer by the full `vh * vw` for each band, so the next band reads its own slice. An image shorter than one vector gets a strip of `h->rows` rows. Columns beyond `h->cols` are filled in the strip but dropped by the `Rect(0, 0, h->cols, visible)` crop, as before. The upfront bit-count check stays, so a short payload is still refused before the image is allocated. The trailing `bytesUsed` check moves after the loop. A bad index now fails partway through decoding, but the result is the same `nullopt`.

Clamping was `cv::min(cv::max(w, 0.0), 255.0, w)`, which allocated a temporary. Doing `cv::max` then `cv::min` in place on the strip view gives the same values without the extra copy.

The peak also needs to be known ahead of time, so I'm adding vqDecodingMemory. It reads `vh`, `vw` and `k` from the header through intParam. When a parameter is unreadable it falls back to kMaxVectorSide or kMaxCodebook, so the bound stays an upper bound. The total is the payload bytes, plus twice a codebook estimate of 15 bytes plus `k·vh·vw·bands·4`, plus imageBytesForHeader, plus the strips over columns rounded up to `vw`, plus fromWorkingBytes for one row. The codebook is counted twice because it may come inline, from the payload, or from its own file plus the parsed copy. This function still has to be hooked into wherever the codec's decoding memory is checked, alongside zonalDecodingMemory and the rest; that wiring needs a look in the dispatch code.

Tests should decode files whose sizes are not multiples of `vh` or `vw`, images with fewer rows than `vh`, multi-band images and one-vector codebooks, and check that the output is byte-identical to the previous decoder's. They should confirm that an index at or above `k`, a truncated payload and trailing bytes are all still rejected. They should also check that vqDecodingMemory is never below what decoding actually allocates, including for headers with out-of-range parameters.